The registry and settings test files have drifted from the project's formatting style. Access specifiers sit flush left instead of the indented form used elsewhere. Long assertions wrap in awkward places even when they fit the column limit. One include block is out of alphabetical order, and a table of root-key rows is packed several to a line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their change. I'd like these test files brought in line with the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

The classes in these test files use `protected:`, `public:` and `private:` at column zero. In `SettingsRegistryTest`, `StoreNames`, `SettingsRefusalTest`, `LockHolder`, `EnvironmentGuard` and `RegistryApiTest`, the formatter wants them indented two spaces inside a four-space body. Several assertions are also wrapped by hand. The `Printed` lambdas around `ReadRegString` and `ReadRegDword`, the `RegOpenKeyEx`/`RegQueryValueEx` message comparison, and the `CreateKey`, `QueryValue` and `RegCreateKeyExA` checks all break their arguments differently from what the formatter produces for the current column limit. Some of them fit on one line; others want the first argument moved onto its own continuation line.

Nothing about the tests is wrong. The cost is that every contributor who formats on save touches dozens of unrelated lines. That hides the real change in review.

Hand-tuning one file would leave the same mismatch in the others. The least surprising fix is to run the formatter over each affected test file and accept its output as-is. In the SQLite test, `<fstream>` sorts after `<cstdlib>`. That reordering is harmless because standard headers don't depend on each other's order. In the `RootKeyNames` table, the rows end with a trailing comma, so the formatter lays them out one per line instead of aligned in two columns. I'll take that as it comes. Adding pragmas to preserve the hand alignment isn't worth it for a short table.

I have to make sure the reformatting changes only whitespace and line breaks. The lambdas still assign `result` inside `Printed`, and every expected string stays byte-for-byte the same. The long concatenated error message is joined onto one line but not altered. I should also check the formatter's line-length setting against the longest new lines. The `Printed` lambda lines and the `RegCreateKeyExA` call sit near the limit. Whether other test or source files under the same configuration need the same pass still needs a look. Leaving some files unformatted would bring the problem back.

No new test is needed; the existing typed tests over `MemoryStore` and `SqliteStore` are the check. They should build and pass exactly as before, with the same test names coming from `StoreNames::GetName`. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.